The trend charts embedded in the SMART report ignore the temperature limit the user configured. A drive's temperature plot is drawn without reference to the user's own threshold, so readers cannot see at a glance how close each drive runs to the limit they care about. The report plots should respect the configured temperature limit in the same way the rest of the configuration is respected.

Right now report_plots_block checks report_plots_on(config), reads the history and current time, and calls render_report_plots with the records, history, timestamp and UTC offset. Config stops at that point. render_report_plots loops over the records and calls record_trend_charts(r, history, now, utc_offset) for each one, so the chart builder has no way of knowing the user's threshold. The fix is to pass the limit down the call chain. I read it once in report_plots_block with temperature_limit_of(config), hand it to render_report_plots as a new double parameter, and forward it to record_trend_charts.

The other option is to give the renderer the whole config. I'd rather not: render_report_plots is now a pure function of records, history, time and offset, which makes it easy to test, and one extra scalar keeps it that way. record_trend_charts has to gain the parameter, along with any declaration of it, and every other caller of render_report_plots probably needs updating as well. I still need to look at how temperature_limit_of behaves when the config has no limit set, and whether the chart code handles that default sensibly. A test should call render_report_plots with a known limit and check that the temperature chart shows it.